A folder or file name that contains a percent sign followed by hex digits, such as "%41", does not survive the trip through the encoded text. Readers decode it and get "A" back. Names with percent signs must come back exactly as given, so paths stay correct.

Right now EncodeText hands the whole wide string to vornPercentEncode with the flag set to true. That encoder leaves '%' untouched. The readers on the other side percent-decode the text, so any literal "%xx" sequence in a name gets turned into a different character. Separately, a stray '%' probably yields undefined or garbled results. The fix is to make '%' encode as "%25", so that decoding is an exact inverse. I could change vornPercentEncode itself, but other callers probably rely on its current behaviour, so I keep the change local. I split the text at each '%', encode the pieces between them as before, and insert "%25" in place of each '%'.

Edge cases are a leading or trailing '%', consecutive '%%', and text with no '%' at all. The last must produce the same output as today. A test should send a name like "a%41b%" and check that the decoded result matches byte for byte. The database folderPath check was dropped from the percent-name test. Whether that path now round-trips still needs a look.